The demo viewer account cannot see or make the work-time planning report. Only the plain show roles for work time, break rules and attached objects are granted to it. The viewer should also hold the report role, so it can be shown the report, and the login test should expect that role.

The demo organisation generator builds a show list that the viewer account gets. Today that list holds RL_WTPLANNINGVIEW_WORKTIME_SHOW, BREAKRULE_SHOW and ATTACHED_SHOW. The work-time action set covers only SHOW, SET and APPROVE. A report role, RL_WTPLANNINGVIEW_WORKTIME_REPORT, is being added to the roles class, and read access to reports will need it. So I am adding REPORT to the work-time actions and putting that role into the viewer's show list, right after WORKTIME_SHOW. A read-only viewer seeing the report fits the role's purpose: it sees the report among the objects.

In this login test, the "right password" row compares the roles the viewer gets against a fixed QStringList. It has to list the new role in the same place the generator does, between WORKTIME_SHOW and BREAKRULE_SHOW, in case the comparison depends on order. The rows for the wrong password, the unknown login and empty input still expect an empty list and do not change.